The instrument windows are dimmed only by a brightness mode name ("Daylight", "Shade", "Dusk", "Night") passed around as text, so an automatically chosen brightness can't be carried through. Red text and satellite markers also pick up green and blue colour fringes from subpixel font smoothing. That spoils the red night display. Pilots also want to dim a window from the window itself, without reaching for the main window.

Today PaintSky takes a QString mode and hands it to ScaledColour together with SignalColor(snr). So the sky plot, DigitalWindow and the other windows all work out the dimming from the mode's name. The host only offers BrightnessModeText, which is the list's selected entry. "Auto" has no single name, so I am replacing the text with a Brightness value from ScaledColour.h, obtained through CurrentBrightness on the host. PaintSky, AdjustColors, InstrumentWindows::Open and the bench host all pass this value instead of the text. SignalColor now needs brightness.Red, probably so that the signal colours can lean on red at night.

The colour fringes come from subpixel antialiasing, which smears colour channels at glyph edges. I am setting NoSubpixelAntialias on PlotFont and on the DigitalWindow label font instead of trying to filter the colours afterwards. The direct include of ScaledColour.h in this file goes away, because it now comes in through the header.

For dimming from a window, I am adding StepBrightness to the host and a key handler on InstrumentWindow for B. A test should check that a default Brightness paints like daylight. It should also check that B advances the list exactly once per press.